Large responses from the REST server, such as a roster of ten thousand members, get cut off because the request timeout caps the whole transfer, even while data is still arriving steadily. The timeout should catch a server that stalls or makes no progress, not a big answer that is still downloading. A very slow trickle should still end eventually rather than hang forever.

Right now `RestClient::SendOnce` passes `timeout_ms_` to both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. That makes the same figure a hard cap on the entire transfer. A healthy but large response that takes longer than `timeout_ms_` to stream gets aborted partway through, and the caller probably sees it as a failure or a retry. The connect timeout is fine as it is. What is wrong is using a total-time limit to mean "no progress".

I'll keep `CURLOPT_CONNECTTIMEOUT_MS` at `timeout_ms_`. For the no-progress check I'll use curl's low-speed abort: `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second, over `CURLOPT_LOW_SPEED_TIME` seconds. That option takes whole seconds, so I convert `timeout_ms_` to seconds and clamp with `std::max(1L, ...)`. A sub-second timeout would otherwise give 0, which turns the check off. This needs `<algorithm>`. I also keep a total cap, raised to sixty times `timeout_ms_`, so a stream that dribbles just above the limit still ends. One thing still needs a look: `std::max(1L, ...)` only compiles if `timeout_ms_` is a `long`. A test should check three cases. A slow but steady body longer than `timeout_ms_` completes. A server that stops sending aborts after roughly the timeout. A tiny `timeout_ms_` still gets a one-second stall window.